CLogFiles::Append hand-rolls its own GBK conversion, CRLF expansion and stdio file handling to write log lines. Other parts of the project write GBK text files too. Log writing should go through the project's shared text-file writing so encoding and line-ending behaviour stay consistent, instead of being duplicated here.

Right now Append converts the UTF-8 string with platform::ToGbk and builds a second buffer that puts a '\r' before every '\n'. It then opens sav_ / fileName with fopen in "ab" mode, returns quietly if the open fails, and fwrites and closes. That is a private copy of GBK output with CRLF line endings. It can drift from how other files get written, and it keeps cstdio and Gbk.h includes here only for this one function. I'm moving the work onto platform::CGbkTextWriter from platform/TextFile.h. I open it in append mode, return when Open fails just as the fopen path does now, then Write the UTF-8 text and Close. I'm also switching the include to the full "debugger/core/LogFiles.h" path.

The point of the writer is that it owns conversion and newline handling. I need to confirm it really does GBK plus LF→CRLF, opens in binary append, and creates the file when it is missing. Otherwise the log files would change format without anyone noticing. A test should append twice to a fresh file and check three things: the bytes are GBK, every newline is CRLF with no doubled '\r', and the first write's content is kept rather than overwritten.